Main-record keys travel through the session and login code as a bare pair of strings, goods number then due date. Readers have to remember which half is which, and a swap would still compile. The contract identity should be a named type carrying both fields. The login dialog's interface also needs a clearer name for what it does, which is display status, progress and button state.

Right now SessionHost::MainKeys and the LoginServices override in Session that forwards to it return a std::vector of std::pair<std::string, std::string>. The only thing that says which element is goods_no and which is due_date is a comment. Callers unpack the pair positionally. LoginFlow::RequestTrades destructures it into goodsNo and dueDate, and the history loader does the same for MainKeys and DeliveryMonthKeys, even passing them in reversed order into a query. That is where a silent swap would hurt, so I want a named struct GoodsKey with goodsNo and dueDate fields in a common header. This header includes it and switches both MainKeys declarations to std::vector<GoodsKey>. I prefer a struct over a typedef of the pair because only named members remove the positional guessing. Brace initialisation like {"0101", "20070325"} should keep working if the struct is a plain aggregate with goodsNo first.

In the same pass I'm renaming LoginView to LoginDisplay, which reaches BeginLogin here, LoginFlow, CQeltLogin and the test fakes. Everything that overrides MainKeys has to move in step: CQeltApp, StoreLoadTarget, and the fakes. The store's MainListKeys and DeliveryMonthKeys probably need to return GoodsKey as well. RealSyncRequest probably needs a GoodsKey overload; I need to check that. Tests should pin that the requests built from the keys and the history "line:" dispatch strings are unchanged.